Help topics are passed around as bare integers. Callers write show_help(state, 1), dialogs set help_topic_ = 2, and tests compare against 15. It is hard to tell which page a number opens, and nothing stops someone from passing 3, which has no page and quietly falls back to Contents. I want every help topic named at the call site, so that a reader can see which page is meant and the compiler rejects a stray number. The numbering and the pages and anchors each topic opens should stay the same.

Today help_topic(int) switches on literal numbers. Cases 1, 2 and 4–16 each map to a page name and an optional anchor, and 13 and 14 share the "import" page. Any other value, including 0 and the gap at 3, falls to the default and returns Contents. help_path and show_help both take the same int and go through help_topic. The meaning of each number lives only in this switch, so callers elsewhere pass opaque literals.

I'll introduce a scoped enum whose enumerators carry the same numeric values the help pages were written for: contents = 0, getting_started = 1, course_maintenance = 2, system_configuration = 4, and so on up to tee_sheet = 16. help_topic, help_path and show_help will take the enum instead of int. Keeping the values explicit means a cast from a stored number still maps the same way. The default branch stays, so a value with no enumerator, like 3, still yields Contents. A scoped enum is better than plain named int constants because it does not convert implicitly, so old literal calls fail to compile rather than slipping through. That is the point.

Every caller has to move to the enum. That covers show_help(s, 0) in the command registry, the getting-started paths, each dialog model's help_topic_ field and accessor, and HelpWindow::show_topic. The existing test loops 0..16 and checks each page and anchor exists. It should cast each number to the enum, keep asserting that topic 3 gives Contents, and use named values like Help::stableford elsewhere.